The GUI gives no way to run a game on the accurate machine or to pick which console model it emulates, and nothing would remember such a choice between runs. Users want these two choices in the Emulation menu, kept from one run to the next like the sound model already is.

This header declares the settings TOV keeps in tov/tov.conf. Its comment says the Others menu's options are not kept, apart from the sound model, and that the key mapping stays in TOV.cfg. The accurate-sound flag already has a saved_/save_ pair. The new "Accurate machine" toggle and "Model" choice in the Emulation menu also need to survive a restart. So I am declaring the same kind of pair for each: a bool that is off until chosen, and a model_choice that is Auto until chosen. To get model_choice from session/session.h, the header has to include that file. I am also updating the top comment to say that the machine and its model are kept.

In the source file, the model is stored as "auto", "dmg" or "cgb", the same names tov-headless --model uses. Any unknown value reads back as automatic.

Startup should call set_machine with the saved values. The menu handler should save both settings only when something actually changes, because changing the machine powers the game on again.

A test should check that an unknown or missing key gives Auto and off. The window test fixture should reset the machine to TOV's own machine with the Auto model, so that saved values do not leak between cases.